The ML-DSA internal header calls valgrind's memcheck macros directly behind its own KEYSTEAD_CT_VALGRIND guard. The ML-KEM header, the curve code and the constant-time test program each have their own copy of the same idea. Secret marking and declassification should work one way everywhere, so they stay consistent and are easier to maintain.

Right now the ML-DSA helper header includes valgrind/memcheck.h only when KEYSTEAD_CT_VALGRIND is defined. Its declassify(p, n) calls VALGRIND_MAKE_MEM_DEFINED under that guard and otherwise just casts the arguments to void. The ML-KEM header has an identical copy. The curve code guards on the macro itself instead of the build flag, and the constant-time test harness calls the valgrind macros without any guard. These are three slightly different conventions, so it is easy for one of them to drift. I'll route all of them through crypto/core/ct.h and have declassify forward to ct::unpoison.

I'm keeping the declassify wrapper instead of having callers use ct::unpoison directly. The name documents intent at each rejection-test, challenge-seed and hint-bit site, and call sites don't have to change. ct::unpoison needs to take a const void* and compile to nothing in normal builds. I should check that it keys off the same build flag. Otherwise the valgrind run would stop reporting, and its selftest mode, which must fail, would catch that.